When the settings file's folder does not answer at start-up, for example a network share that hangs, the monitor silently runs on defaults. The next save can then overwrite the real settings with those defaults. In that case the defaults should only be used in memory and never saved over the file, and the user should be told why. Save failures, and the first save that works again, should be reported once each.

Today LoadSettings reads the file and sets m_fileSeen when the text was read or the file exists. If the folder is stuck, ReadTextFile gives nothing and FileExists probably also fails. So m_fileSeen ends up false, and SaveSettings sees "!m_fileSeen" and writes a fresh file from the defaults. That replaces whatever the unreachable file held. The existing guard only protects a file that is known to exist, not one hidden behind a folder that does not respond. I will add a member, m_loadMissed, set when no text came back and the platform's FolderStuck reports the folder as stuck. In that case LoadSettings reports once that the defaults are in use and will not be saved. SaveSettings then refuses to write for the rest of the run.

I considered retrying the load later or just setting m_fileSeen. Retrying would mean merging settings the user may have changed in the meantime. Setting m_fileSeen would leave the save reason wrong: it would say "the file cannot be read" rather than that the start-up read failed. So SaveSettings picks among three reasons: "could not be written", "could not be read at start-up", and "cannot be read". ReportChange keeps each failure and each recovery to one message. The header comments for LoadSettings, SaveSettings and RefreshCycle need to state this reporting. A test should stub FolderStuck as true with no text and check three things: the defaults load, no save writes the file even if the folder later answers, and the failure is reported only once.